The database's record of deleted rows grows for as long as the address book is used, because nothing ever clears it. It only matters while several copies of the program run together. Each time the program starts with no other copy running, that record should be emptied, so it stays small and only covers deletes made by copies running at the same time.

At start-up, startUp calls registerWorkstation and then goes on to write the user setting. Nothing in between touches the deleted-rows record that the core keeps. That record lets a window check whether a row it read earlier was deleted since a given mark. Once no other copy is running, no open window anywhere holds a row read before, so the record is no longer needed. I'll add a step right after registration. It counts the rows in tblWerkplek whose WerkplekID differs from g_clsConfig->lWerkPlekNr. Only when that count comes back as a number and equals zero does it call DeletedRows::forget on the connection. If the count is not a number, the step does nothing, which is the cautious choice.

The forgetting itself belongs in DeletedRows. A test should pin down three things. First, forgetting an empty record writes nothing, so PRAGMA data_version seen from another connection does not move. Second, after forgetting, since() no longer reports an earlier delete. Third, a delete made after forgetting still counts as coming after a mark taken before it, so the numbering must not start over. Whether a workstation row left behind by a crashed copy blocks forgetting still needs a look.